Go-to previews a group in the task list and dims it while it is open. If the bar drops go-to some other way than its own cancel, go-to is never told, and the previewed group and the dimming stay behind. Those other ways include closing the bar, opening the tag filter or hints over it, or switching tabs. Go-to should always put back what it changed, exactly once, however it leaves, so tabs keep their own groups and the bar ends in the state that was asked for.

Today `setCommand` replaces the stack outright, and `close` starts closing the bar. Neither tells go-to it is going away, so `gotoClosing` only fires on go-to's own path. `p_openAlone` calls `setCommand`, which wipes the stack, even when go-to sits on top of the very command being asked for. I will add one helper, `p_goToWillBeDropped`, that emits `gotoClosing` when go-to is open. `setCommand` calls it for any kind other than Goto, and `close` calls it too. Putting it at these two points covers every way the stack gets dropped, so I don't have to patch each caller. Because `closeGoto` itself may go through these same paths, a reentrancy flag `m_closingGoto`, held with `QScopedValueRollback`, keeps the signal to a single emission.

In `p_openAlone` I close go-to first. If what remains already has the wanted kind on top, I only set the mode, so the tag filter under go-to stays as it is. Otherwise I fall through to `setCommand`. Tab switching and `filterByTitle` also have to close go-to elsewhere. A table test should check that go-to is told exactly once in each case, and also check the stack and the mode that result.